The workspace tests copy their sample images (a palette BMP, a JPEG, a GIF and an icon) out of an external corpus of third-party source trees, reached through a build-time path. Anyone without that corpus checked out cannot run them, and the paths tie the tests to how those outside projects lay out their files. The tests should use small image files kept with the project's own tests, so they run anywhere. The delete test also checks only that the file has gone. It should also confirm that the file ended up in the desktop's trash, where the user can restore it.

Each workspace test that needs a real image calls copyCorpus with a path into another project's tree, such as "bmpsuite/g/pal8.bmp", "libjpeg-turbo/testorig.jpg", "giflib/pic/porsche.gif" or "nsis/Contrib/Graphics/Icons/arrow-install.ico". It copies the file into the temporary folder under a new name. The helper resolves those paths through corpusPath, which glues them onto the TINTORA_CORPUS location. So the suite can only run where that corpus exists, and a file moving inside one of those projects breaks a test that has nothing to do with it.

I'm moving the few files the tests use into the project's own test data, grouped by format: bmp/, jpeg/, gif/, ico/. The fixture's helper becomes copyTestFile and finds its source through dataFile, which the icon tests already switch to, so there is one way to locate fixtures and not two. I'm keeping the copy-under-another-name behaviour. Several tests depend on the new name: "Top.JPG" tests upper-case extension handling, "car.gif" sits beside "car.bmp", and "a.ico" goes through the icon listing. The helper takes the relative path as a std::string to match dataFile, and string literals still convert to it, so the call sites only change their paths. I could have kept corpusPath and pointed it at a new directory. That would keep the misleading name and the separate build macro, though, and the helpers in the support file that still depend on it need a look anyway as that file is being trimmed.

The file names stay the same (pal8.bmp, testorig.jpg, porsche.gif, arrow-install.ico). The tests check properties of those exact images: an 8-bit palette, a GIF loading as eight bits, an icon entry picked at a given size. The copies have to be byte-for-byte the ones the expectations were written against. Otherwise the EightBitSource, GifLoadsAsEightBits and icon tests fail for reasons unrelated to the code under test.

For deletion, the test currently shows only that c.bmp no longer exists, and a plain unlink would pass that too. I'm adding a check that the file sits under the XDG_DATA_HOME trash, in Trash/files/c.bmp, the freedesktop layout. That pins down that Delete is recoverable and not destructive. The check depends on XDG_DATA_HOME pointing somewhere private to the test run, probably a temporary directory the fixture or test main sets up, so the real user's trash is never touched. I still need to confirm where that happens. If the variable were empty, the path would resolve to "/Trash/files/c.bmp" and the check would fail in a confusing way.

The rest of the test stays as it is: the Yes prompt, the list shrinking to a.bmp and b.bmp, the first entry being selected and loaded. The other files change in the same way, with the save and batch tests and the icon selection suite using the same fixture paths and their parameter suite renamed away from "Corpus". The ico/ copies must include uninst and the hopper and python icons, or those cases lose their inputs.